Listing bids (`instance list`) gets slow on very large accounts, which can run to around 100k records. Each record is still moved in memory just to put them in display order. The listing should print and emit JSON in exactly the same order as today: status rank, then `created_at` newest first compared as raw bytes, with ties kept in the service's order. It should get there without shuffling the records themselves.

Today `sort_bids` ranks by status and then by `created_at` descending as text. It runs `std::stable_sort` over pointers, and every comparison reaches into a large record and, when the ranks tie, compares whole strings. At the end it moves every record into a new vector. My plan is a separate ordering that returns pointers into the untouched bids, and `run_instance_list` writes through it. That means `bid_list_json` and `build_bid_rows` have to accept that order. Each sort key packs the status rank, the first 32 bytes of `created_at` as big-endian words, the length and the original index. Most comparisons then stay inside a small, contiguous array. The index breaks ties, so a plain `std::sort` keeps the service's order without needing a stable sort.

The risk is drifting from plain byte order. Bytes must be read as unsigned, so a byte above 0x7f sorts high. When the heads are equal and both texts fit in 32 bytes, the shorter one is a prefix and sorts lower. Otherwise the comparison falls back to the full text. The tests should cover three things: a pair that differs only after byte 32, a prefix alongside a `Z` suffix and a non-ASCII suffix, and a check that the new ordering matches `sort_bids` on every existing case.